The parameterised test fixtures across the test suite are written as empty subclasses of gtest's TestWithParam, each taking three lines that add nothing. Each should be written in a single line that names the fixture without deriving from it, so the tests read more plainly and the style is the same everywhere.

Today KeyedColorFixtureTest and KeyedMalformedTest are each declared as a class deriving publicly from testing::TestWithParam, over ColorCase and QString respectively, with an empty body. Neither adds members, SetUp or helpers, so the class is only a name for the base. A type alias gives the same name to TEST_P and to the parameter-suite instantiation macro. Those macros probably only need a fixture name they can derive from, and an alias to TestWithParam<T> should do for that. I will check that nothing downcasts to these types or depends on them being distinct classes.

The same empty-subclass pattern sits in other test files, such as PostScriptNameTest, RtfTextTest and the PWBundle fixtures. They get the same alias form, and each keeps its ::testing or testing spelling. No fixture that has its own body should change. No new test is needed. The suites should still build and run the same cases, and the test names should be unchanged.